The storage-volume result shows only a number, and its tooltip appears only when the number is too wide to fit. Engineers cannot see how the number was reached: the power factor, the flow, how the typed pressure was read and rounded, and the formula. They should be able to read that explanation at the result, copy it into a report the way they copy the number, and have screen readers announce it.

Today ShowResult(result) sets the text and sets the tooltip only when the result is elided. Otherwise it sets an empty tooltip. The right-click menu offers Copy, enabled while text() is non-empty, and Select All, enabled while the result shows whole. So the tooltip exists only to reveal a number that was cut off. I want the label to carry an explanation for every result. ShowResult takes the explanation too, stores it in explanation_ and always uses it as the tooltip. The explanation states the whole number, so an elided result still shows it whole on hover. An empty explanation clears the tooltip, just as an empty result did before.

The menu gains Copy Calculation ("Hesabı Kopyala") right after Copy, enabled while explanation_ is non-empty. An Explanation() accessor lets the form add the explanation to the accessible description, since screen readers would not get it from the tooltip. The form has to build the explanation from the same stored values and label text it uses for the result, so the two never disagree. Tests should check the action's position and text, that it copies exactly the tooltip, and that it is disabled when there is no result.